User authentication over SSH2 today supports only a password or a single DSA key file. Modern servers, and OpenSSH in particular, expect more. RSA keys need SHA-2 signatures, because OpenSSH refuses ssh-rsa (SHA-1) by default. Servers that offer keyboard-interactive prompts need answering. Keys held by a running SSH agent should be usable without their private half ever reaching the client. Users cannot log in to current servers with their usual keys or agent. Authentication should cover a password, key files of the common types, keyboard-interactive prompts and agent keys, and should pick signature algorithms the server accepts.

Today the auth code sends one method, either a password or a DSA key file. The signed data and the request name the key by KeySshName, so an RSA key always goes out as "ssh-rsa". That signature is SHA-1, which current OpenSSH turns down. The server only says which RSA forms it takes in EXT_INFO's server-sig-algs (RFC 8308). We never ask for EXT_INFO, and a type-7 packet arriving during auth is not handled. So the kex proposal has to add ext-info-c, and KexState needs a field to hold the server-sig-algs value. Auth replies should then go through one reader that records EXT_INFO, skips banners and returns the real reply type.

I'll let the request take an explicit algorithm name, with empty meaning the key's own name, so that existing callers stay the same. For RSA, PublicKeyAlgorithm prefers rsa-sha2-512, then rsa-sha2-256, and falls back to ssh-rsa only when the server lists neither. The signed data must use that same algorithm string. For agent keys, the private half is not local, so the request takes an optional signer callback instead of signing through the key. That is simpler than making agent keys pretend to be in-memory keys. Keyboard-interactive (RFC 4256) gets its own entry point, and I'll add the PK_OK message number for the probe reply.

Edge cases: the name-list match has to compare whole entries between commas, not substrings, and has to handle an empty list. EXT_INFO needs a cap on its extension count. A test should pin down the algorithm choice for each server-sig-algs list, NameListHas on first, middle and last items and on prefixes, and that the signed data carries the chosen algorithm name.